When a declaration is saved, each folder table first gets a check: if the working copy has no rows and the client has none in the folder, the table is left alone. A storage fault during that check (opening the order, seeking the client's CPF, reading a record) is not handled the way a fault during the write itself is. It escapes instead of being reported, and the table is not closed. A fault at either point should end that table's save the same way: area released, closed unless kept open, the error shown, false returned.

In `replace_rows`, the write phase sits in a try block. Its catch unlocks `folder`, closes the area unless `keep_open`, passes `e.text_cp850()` to the reporter and returns false. The check before it runs outside any try: `copy.set_order(1)`, `copy.go_top()`, `folder.set_order(1)` and the scan in `client_rows_in`. A `StorageError` thrown there leaves `replace_rows` without that handling. The area stays open and the caller gets an exception where it expects a bool. The same CPF scan is also written twice: `client_rows_in` returns true at the first owned record, and the write phase repeats the loop to collect the record numbers into `slots` and sort them.

I want one scan that both places use: `client_records`. It sets order 1 itself, collects every owned `recno()` and returns them sorted. The early check becomes "copy at eof and `client_records(...).empty()`". The write phase takes its slots from the same call. This means the check no longer stops at the first owned row. That costs a little for clients with many rows, but it keeps one definition of "the client's records". I also move the fault handling into `table_failed`, so both catches behave the same. It unlocks through `db_.area(table)` rather than `folder`, because the check's catch has no lock taken yet. I believe `folder` is that same area, but that still needs a look. The unlock must also be harmless when nothing is locked, which I should confirm in the storage layer.

I keep the early-return branch as it is: when both sides are empty, it closes only when `table != 9` and `!keep_open`. The `FIL_LOCK(30)` failure path is also unchanged. The header has to declare the two new members and include `storage/error.h` so `StorageError` can appear in the signature. The old `client_rows_in` declaration goes.

A test should make the folder's index or data fail during the seek before locking. It should check that `replace_rows` returns false without throwing, that the reporter receives the error text, and that the area is closed when `keep_open` is false. A second test should confirm that the slots reused in the write phase are still the client's records in ascending record order.